Every file written to the exchange folder is currently flushed durably, including the results file that is rewritten often and the message box request. Only the event log written when the engine closes needs to survive a crash. Other writes should skip that cost.

Today `ExchangeFolder::writeWhole` always passes `true` as the durability argument to `vntr::base::writeFolderFileWhole`, so every write pays for it. That probably means a sync to disk. The results file is rewritten from `AbstractXMLFileMessage::createMessageFile` as events arrive, and message box requests are transient. Neither is worth that cost. The event log written in `closeEngine` is different: it is the last record before `ProcessExit::exit`, so it should reach disk.

I'd rather not add a second function or a default argument. I'll add an explicit `Durable` enum parameter before `mode` and make every caller choose. A forgotten call site then fails to compile instead of silently picking a default. In `closeEngine` the event log write passes `Durable::Yes`. The results writers and `MessageBoxCreator` pass `Durable::No`. Every other caller of `writeWhole` still needs a look. A test should check that the flag reaches `writeFolderFileWhole` correctly, and that failures still throw `IOException` with the resolved path.